The test support header that the file-saving tests rely on only builds on POSIX. It calls mkdtemp for temporary folders and uses setrlimit with SIGXFSZ to make writes fail. On Windows the test suite cannot even compile, so nothing checks that saving a configuration or program file keeps the old file when the save fails. The helpers should work on Windows as well as on Linux and macOS. Tests that show a failed save leaves the old file untouched should keep doing so on every platform, without a separate copy of each test per system.

Today TempDir builds a pattern under temp_directory_path and hands it to ::mkdtemp from stdlib.h. FileSizeLimit lowers RLIMIT_FSIZE to a byte count the caller picks and ignores SIGXFSZ, so any write past that size fails with EFBIG. The SafeWrite test passes 4 and the ConfigFile test passes 10. None of this exists on Windows: there is no mkdtemp, no sys/resource.h and no file size rlimit. The header is the blocker for a Windows build of the tests.

For the folder, I can make a name from std::random_device under the temp directory and call std::filesystem::create_directory. It returns false when the folder already exists, so it cannot claim someone else's folder. I retry a bounded number of times, 100, and then throw a runtime_error that names the temp directory. The only include this adds is <random>; <filesystem>, <string> and <stdexcept> are already there. The POSIX headers go behind #ifndef _WIN32.

The failure helper is harder, because Windows has nothing like a per-process file size limit. What the tests actually want is that "this save cannot complete", not a specific byte cap. So I rename the helper to SaveWillFail and have it take the target path instead of a size. On POSIX it keeps the rlimit approach with a fixed limit of 4 bytes, which is enough to break both callers. On Windows it creates a directory at target plus ".part", where the save probably puts its temporary file, and removes it again in the destructor. That assumes the atomic writer really uses that suffix, which I still need to confirm in the write code. If the writer also tries to remove a blocking entry, this obstacle would stop working. Copying and assigning stay deleted, and the members sit behind the same #ifdef.

The callers in the SafeWrite and ConfigFile tests switch to SaveWillFail(path). Their assertions keep pinning that the old bytes survive and that no temporary file is left behind. On Windows the obstacle folder is gone by the time the count runs, because the helper's scope has ended. The SafeWrite tests also need their mode checks, fifo, symlink and device parts guarded or skipped on Windows. The refusal test should compare its entry count against the names it actually created.